When WebView2Loader.dll is missing from Vantor's folder or is damaged, the start goes on as though the WebView2 Runtime were the problem. It may run the runtime installer, and then it fails with an unhelpful message. What is wanted is a check that the loader can be loaded from the program's own folder before anything else uses it. If it cannot, the player should get a plain message saying to reinstall Vantor, and the start should end with its own exit code. The runtime installer should not be run in that case.

Two more things are wanted from the start. It should tell the player when an accepted update was rolled back. It should also step aside quietly while another start is still putting an update in place.

At present `WindowsStartup::WebViewRuntimeInstalled` calls `GetAvailableCoreWebView2BrowserVersionString` directly. That ties it to whatever WebView2 loader gets resolved at link or load time. `CreateClientWindow` builds the `ClientWindow` from only the config and the version. If the loader DLL beside the executable is absent or broken, the probe fails the same way a missing runtime does, so `EnsureWebViewRuntime` runs the installer. Reinstalling the runtime cannot fix a missing loader, so the player is left with "Failed to install webview" and no useful instruction.

My plan is to load the loader explicitly, once, from `GetExecutableFolder()` into a `WebViewLoader` that `WindowsStartup` owns as `loader_`. I then route the runtime version probe through it and hand `*loader_` to `ClientWindow`, so every WebView2 call goes through the same loaded module. The new `StartupPlatform::LoadWebViewLoader` returns false when loading fails. It logs the HRESULT through `Succeeded` with a note that we are telling the player to reinstall. `RunStartup` calls it after `SetBrowserLaunchOptions` and before `EnsureWebViewRuntime`. On failure it shows `kLoaderMissingText` and returns `kLoaderMissingExitCode`, and it never calls the installer. The probe and the window can then dereference `loader_` without a check, because neither is reached when loading failed. I could instead have put a null check inside `WebViewRuntimeInstalled`, but that would blur "loader missing" with "runtime missing", which is exactly the confusion I am fixing.

The updater has grown two flags, `lastUpdateUndone` and `anotherStartIsUpdating`, and I forward both through the platform. If another start is updating, `RunStartup` returns 0 right after `CreateUpdater`, before anything else runs, because that other start brings the game up when it is done. The undone message is shown only when the incomplete one is not, and it uses the same caption and warning style. The `ClientWindow` constructor and the startup header need matching changes. I also reflow a couple of long lines while I'm here.

In the tests, the fake platform's normal call order should gain "LoadLoader" just before "ProbeRuntime". A missing loader should end the start after "LoadLoader" with the warning and exit code 4, with no probe or install. The stepping-aside start should stop right after "CreateUpdater" and return 0. The existing set-aside test should cover both the incomplete case and the undone case, checking the exact message text each time.